The run-start check in FastDeflate::code_block has two paths for one test. The word path asks for a fourth byte it never reads, so the last position of a block falls back to a byte-by-byte compare. Its comment also wrongly ties the packing order to deflate. It should be one clear check with correct bounds and the same results.

Today starts_run packs data[i..i+2] into a word, but only when i + 4 <= size, although it reads just three bytes. When that fails, it falls back to comparing each byte with before, under i + kMinRun <= size. So a run starting exactly kMinRun bytes from the end of the block goes through the slower path. The results should match, since a negative before never equals an unsigned byte. The comment about "deflate's byte order" is misleading: the packing only has to agree with multiplying before by 0x010101, and deflate has nothing to do with it.

I'll test before < 0 and the kMinRun bound first, then do the single three-byte compare. That drops the fallback and the unneeded fourth-byte requirement. The word compare probably assumes kMinRun is 3, which I should confirm. Tests should cover a run beginning exactly three bytes before the block end, blocks shorter than three bytes, and the first block where before is still negative. Token output should match the current code on each of these.